The viewer has no way to trim or invert the displayed page in place. A page edit like that needs to swap in new pixels, keep the annotations lined up with them, and mark the page as changed so it gets saved. It must not leave behind undo steps that belong to the old pixels.

ImgEdit can already swap in a new image through setEditedImage, and the annotation layer owns the annotations. But nothing replaces both together while also setting annotationsChanged_ and dropping the undo history. The viewer's page transforms (trim, invert) need exactly that. Undo entries recorded against the old geometry would be wrong after a trim, so I clear undo_ rather than try to translate them. The caller passes in annotations it has already adjusted; ImgEdit shouldn't know the transform. The new method is declared in the header as public, beside addAnnotation.

The page-turn helpers file becomes PageTransform and gains invertedPage. That is the palette-aware inversion that the TIFF writer had privately, and the writer now uses the shared one. So this file's include changes to PageTransform.h. A test should check that after replacePage the image and annotations are the new ones, the page reports dirty, and undo has nothing to undo.